Reminders scheduled through systemd user timers are pinned to the zone the device was in when they were written. Each timer's OnCalendar= value carries an explicit IANA zone name. If the person travels or changes the device's zone, a daily pill reminder set for 21:00 keeps firing at 21:00 in the old zone. It also fails outright when the zone has no usable name. The wanted behaviour: reminders fire at their local clock time in whatever zone the device is in when the time comes, and follow the device when its zone changes.

Today the constructor resolves a zone once into m_zone. It uses the timeZone option, or QTimeZone::systemTimeZone() when that is empty. calendarExpressions then appends that zone's id to every expression, as in "*-*-* 20:00:00 Europe/Berlin" or "2026-04-19 09:30:00 Europe/Berlin". It returns an empty list when the zone is invalid or its name fails usableCalendarZone. So the unit file fixes the instant in one zone. The manager keeps honouring that zone after the device has moved, and a zone like a bare offset or an odd name yields no timer at all.

The fix I want is to write the local date and time with no zone suffix. Then the manager reads it in its own current zone and works the time out again when that zone changes. calendarAt loses its zone argument, and usableCalendarZone goes away. I still need a zone for one job: finding spring gaps, so a daily reminder gets an extra one-day expression at the moment the clock jumps to, and a one-time request moves past a skipped hour. That zone should be the device's at each write, not one captured in the constructor. So m_zone goes, and the options comment says the timeZone option names the zone whose clock changes the units allow for. With an invalid zone, calendarExpressions now returns the request's plain times and no gap handling, rather than nothing.

The alternative is to keep the zone suffix and rewrite the units whenever the zone changes. That needs a watcher, and it races with timers due around the change. Leaving the zone off hands that job to systemd, which already does it. The gap extras are still computed for one zone, so after a move they may be for the wrong days. That is a limited cost, and a later write fixes it. The pending-requests store probably needs to remember when a request was made as a UTC instant, so that reading it back does not depend on the zone. That part is in the notification center.

Tests should pin down that OnCalendar= lines carry no zone, such as "*-*-* 20:00:00" and "2026-04-19 09:30:00". They should check that a spring-gap day still gets its extra expression, and that an invalid zone still yields the base expression.